Saving portfolios and watchlists does more copying and memory growth than it needs to. Each save builds the whole XML text, then makes a full copy of it on the way to the file writer, and the text buffer grows in steps from empty even though the size of the last saved file is already known. With large lists this adds avoidable cost to every save. The files written must stay exactly the same.

Today `savePortfolios` and `saveWatchlists` build a temporary `QxXmlText` with `qxPortfoliosText` or `qxWatchlistsText` and pass it to `write` by const reference. `write` hands it on to `qxWriteListFile`, which probably keeps or copies the text, for example into the `QxListFileState` it updates. The text is a fresh temporary that nobody uses after the call, so that copy is waste. I will make `write` take `QxXmlText` by value, both here and in its declaration, and move it into `qxWriteListFile`. The temporary then moves into the parameter and on to the writer without being copied. I still need to check that `qxWriteListFile` takes its text by value or rvalue, so the move is not lost there. Keeping const references and adding a separate rvalue overload would do the same job with more code.

The builders also grow their buffer step by step. `m_portfolioFile.content` and `m_watchlistFile.content` probably hold the text last read or written, and the new file is usually about the same size. So I will pass `content.size()` as a size hint to both builders. Their signatures have to change elsewhere to accept it. On a first save, or when no file exists, the hint is 0, which must simply mean no reservation. If the lists shrink or grow, the hint is only a capacity and must never cut or pad the output. A test should check that the saved bytes are the same whatever hint is given, that the file state is updated after a save, and that the error reporting in `write` still runs.